Players can't look back over a game they have finished or opened from a file, and they can't take a position from such a game and play on from there against the computer. A review of kept games is wanted. From a reviewed position the player should be able to start a fresh game at a chosen side and level, kept as its own record. The review should read the right file and game number.

The play session currently offers a new game from the start, continuing the latest game, and opening a game from a file. Once a file is opened, only `keeping` knows about it, and the session doesn't remember which path and game number it came from. A review screen needs that. It should point at the opened file's game while the player hasn't yet played off that file's line, which `keeping.openedGameUnplayed()` reports. Otherwise it should point at the game's own kept record, number 1. So I'll store `openedPath` and `openedNumber` in the session. Since `begin()` resets state, they have to be set after `begin()` in `openGameFile`, and `begin()` must clear the path for every other way a game starts. When there is no path yet, the source query returns false.

Starting from a reviewed position works like `startNewGame`, but after `resetGame` it calls `restorePosition(start)`. The start goes to `keepNewGame` so the record writes it as FEN. A seed is drawn only when the level isn't Classic. Tests should check that the review source falls back to the kept record after a move is played on an opened game. They should also check that a game started from a position records that position as its start.